The searches that match a typed key against stored record bytes are implemented three times: in the list find, in the record search, and in the statistics filter. Each copy has its own folding loop. That makes it easy for them to drift apart, for example on which letters are folded or on what an empty key means. I want one shared definition of this match so that every search behaves the same way. A test should pin down its rules: only A to Z fold to lowercase, and nothing else does.

Today there are three near-identical routines. `containsFoldedBytes` in the list find uses a char16_t `fold`. `containsBytes` in the search uses `foldByte`. `Key::occursIn` in the statistics code inlines the same check. Each one lowercases only bytes from 'A' to 'Z' in the text and compares them against a key that is already lowercase. They differ in a single way: the list find returns false for an empty key. The other two let an empty key match everywhere, because the loop runs once with n equal to zero and j equals n.

I'll put a single `containsFolded(std::string_view, std::string_view)` in CodePage, next to `upperAscii` and `lowerAscii`, since it is about the same narrow a-z rule. Its contract is that an empty key occurs everywhere. The list find keeps its own meaning by checking `!lowerKey.empty()` before calling it, which is clearer than giving the shared function two behaviours. A key longer than the text falls out of the loop bound on its own. The two record-based callers need the field's bytes as a string_view, so I'll add an inline `fieldContains` to ListLines that wraps `fieldBytes` and does the cast once. The header then has to include CodePage.h.

The test is data-driven and should cover each capital A to Z found by its small letter, a match over the whole field, a match at the end of the field, and a key longer than the text. It should also check what must not fold: À against à, '@' against '`' and '[' against '{' (the neighbours of the letter range, and the pairs that naive +32 folding would map together), and a capital key against small text. Finally, an empty key must be found.